Browsing with `ls` cannot show network file systems or GVfs mounts: there is no network:/ place listing servers, their shares, or what is inside them. Users want to browse `network:/`, `network://SERVER` and `network://SERVER/SHARE/...`. When a share hangs, the command should not block; it should name the share on stderr and exit with code 3.

Today RunBrowseCommand hands "ls" straight to List and returns whatever List gives. The help text covers only local names, catalog links and sort orders, so nothing documents network places. The network part of the host is probably in other files: places come from the mount table and the GVfs names, and the CLI brackets the plug-in session with StartNetworkFaults and EndNetworkFaults. Here I only wire the outcome into the browse command and describe it in the help. I keep List unchanged and check shares that did not answer afterwards through ReportUnansweredShares("ls"). That way a share that times out still gets its old listing shown, and this layer only changes the exit status.

I override rc only when List succeeded. A real listing error keeps its own code. A slow share turns success into kExitShareDidNotAnswer, which the help text gives as 3. info and cat stay untouched. Tests should check that a held share produces its name on stderr, the previous listing, and exit 3. A fast share must still exit 0.